When a converter run cannot create its network file, the failure message says only "Could not create network file" and does not name the path. The same happens for other writers in the project. Every file-write failure should use one message that names the exact file, so users can see which path failed.

Right now mxnet_conv_net reports a generic "Could not create network file" when the output folder does not exist. Other writers have the same gap. The CSV writer's check reads "fout.is_open()", the skeleton writer's reads "stream.is_open()", and the texture crop just logs "cannot write". None of these names the path. The helper detail::writeFileBytes already had the message we want, "Could not open file for writing, file: <path>", so I am moving that wording into a single output-file utility that all writers share. It is not worth patching each call site's CHECK text separately. The converter then goes through that shared path and reports the real file, which is <folder>/n.bin here.

For the test I point the folder argument at a missing subdirectory and pass "n" as the name. It should fail with the exact text ending in dir.path() + "/missing/n.bin", which confirms that the name plus ".bin" is joined onto the folder. The precision-3 refusal stays as it is. The other writer tests change to expect the same uniform message.